The twelve-command switch-on sequence (H101, G300, the J settings and three K lines) is copied by hand into the window session tests, the panel unit tests and the end-to-end tests. If the receiver's start-up ever changes, three lists must be edited together, and nothing stops them drifting apart. Scripting replies in the window tests is also clumsy: each answer must be keyed on the exact wire text, line ending included. The wanted outcome is one shared definition of the switch-on sequence for every test suite, and a test double whose replies depend on the received line alone.

Today the window session test builds its fake with a reply table, `link.replies["H101\r\n"] = "G000\r\n"`, with one entry per command that should get an answer. It then checks `link.port`, `link.open_calls` and, for the failure case, sets `link.open_failure`. Above the fixture sits a local `kSwitchOnCommands` vector of twelve strings. The panel unit tests and the end-to-end tests each hold the same twelve strings under their own names. The end-to-end file calls its copy `kSwitchOn`.

The real need is one source of truth. I will put the sequence in a shared `switch_on_commands.h` as `testing::kSwitchOnCommands` and include it from all three suites. The end-to-end test can keep its local name by binding `const Lines& kSwitchOn` to the shared vector, so its assertions read the same as before. The panel test file already sits in `velmo::testing` and just drops its local copy. Here I add a using-declaration next to the others.

For replies, a function of the received line fits better than a map keyed on wire text. The switch-on test wants "G000" for either H101 or G300 and silence for everything else. That is one expression in a `responder` lambda. A map needs a separate entry per command and repeats the `\r\n` on every key. So the test double becomes `FakeLink`, from `fake_link.h`. I take it that the line handed to the responder has its terminator stripped, and that an empty return means no reply. Both probably need a check against the fake's implementation before I rely on them. The reply text itself still carries `\r\n`, since that is what the window reads back. The field names move to `configured_port`, `opens` and `open_error`. That matches the layout test's `configured_settings` and `configured_input_length`, so everything the fake records about its configuration reads alike.

The shared helpers header changes its name too, from `ui_test_support.h` to `window_test_support.h`. Every window test and the screenshot tool switch their includes. The screenshot tool moves to the responder form as well, answering H101 and G300 with G000 and I1? with I16C. Its idle wait, `WaitUntil` with a predicate that never becomes true, reads better as a plain `LetRun` for 1600 ms. The events test takes `AnswerInputBoxes` from a new `window_driver.h`. Beyond the rename, the end-to-end simulator's `Received()` becomes `Lines()`, and the panel rig's clock `Now()` becomes `NowUs()`. Those probably belong to the same cleanup of the test support code and should be checked to build together.

There are a few edge cases. The signal-poll test answers only "I1?", and its comment that level 128 gives a 57-character red bar moves inside the lambda. Everything else must still get no reply, or the CodesIn list would grow. The open-failure test must still see exactly one open attempt after the program starts ending. Otherwise the rename of `open_calls` to `opens` could hide a second open.

The assertions themselves stay put, and that is the point. Switching on must write `Lines(kSwitchOnCommands)` and list the same commands in CodesOut. CodesIn must hold two "-> G000" entries, and the port must be configured to 2. A second click must leave `opens` at 1 and the write count unchanged. An open error of "Permission denied" must end with status 1, no writes and a single report. With the shared list, any future change to the start-up sequence shows up in all three suites at once.